Hosts and config lookup read process environment variables on their own, deep inside the platform code. That makes them hard to test and keeps callers from controlling how a run is set up. Hosts should get their settings from the caller. The terminal host test must keep compiling and passing once the host headers move under a host subfolder.

Today the terminal host test includes "platform/host_terminal.h" and builds its host with makeTerminalHostOn(trace_, slave_, slave_, error). The host then picks up whatever it needs from the environment by itself. The broader work does two things. It moves the host headers into a platform/host folder, and it passes a RunOptions object through the host factories and runProgram, so environment reading happens once at the edge. The headless test already shows the pattern: it calls startClockAt rather than setting KALDRO_NOW, and createHost now takes RunOptions::fromEnvironment().

For this test I only need to follow the moves. I switch the include to "platform/host/host_terminal.h" and pass RunOptions::fromEnvironment() as the new second argument to makeTerminalHostOn. I build the options from the environment rather than a default-constructed one so the test's behaviour stays as close as possible to what it was. Everything else stays as it is: the openpty setup with 80 columns, the ASSERT_TRUE on the host, and the grid fill. Any other callers of makeTerminalHostOn probably need the same treatment, which is worth a grep. The existing assertions already check that the host still comes up on the pty.